On the title screen, the line telling the player how many proverbs are due for review today comes out as garbage. Its Japanese text reaches the renderer as Shift-JIS bytes but is read as UTF-8. It is also sized against the answer field's width, even though it sits to the left of the maker's logo, so it can run into the logo. Every label should be written from one consistent text form so that this line shows its real text. The line should also shrink until it stops a little short of the logo and overlaps nothing else on the title.

Today the label table says each writer takes a different encoding. Label is Shift-JIS. Moji is described as the question's text in UTF-8, drawn from UTF-16, and MusicTitle as the UTF-8 path. The Sentence writer converts the marked text from UTF-8 to UTF-16 and shrinks the font from 14 points toward a minimum of 10 until the text fits `Window.AnswerBounds().Width`. The review line, `TLabel::Fukushu`, uses the Sentence writer at a fixed point (20, 362), but its text is apparently set as Shift-JIS, so the UTF-8 decode mangles it. The room it measures against has nothing to do with where it sits. Patching that one caller to hand over UTF-8 would leave the mixed conventions in place for the next label to trip over.

So I'll make `TScreenMarks::Text` UTF-16 for every label. `MakeTextTexture` then takes a `std::u16string`, and the Moji and Sentence paths use the text as it is. MusicTitle still needs a UTF-8 path for `MusicTitle` to shorten, so that case converts to UTF-8 and back. Every caller of `SetLabel` and `MakeTextTexture` has to pass UTF-16, including the `答` texture in `SetCharacterFont`, the test harness and any Shift-JIS message strings, which convert with `SjisToUtf16`. Other setters probably still hand over Shift-JIS and need checking one by one. The comments in this file drop their encoding notes and say UTF-16 once.

For the room, I'll name the logo's place (380, 350), the review line's place (20, 362) and a gap of 10. The Fukushu room is then the logo's X minus the gap minus the line's X. The Sentence case picks this room for Fukushu and keeps the answer width for the rest. The row returns the named place, so its position and its room cannot drift apart. The logo place has to match where the logo is actually drawn, which still needs a look.

A test should put six reviews due and draw the title. It should check that the line's width equals the width of `今日の復習: 6問（ゲーム→復習）` at 14 points, which shows it fits without shrinking. It should also check that the line stays inside the screen and does not overlap the answer field, the logo or any other sprite, apart from the background and the fireflies.